In the vehicle editor, the axis handle labels and point labels drawn over the car can end up hidden under the button rows and value controls that are placed later in the same frame. Covered handles are hard to see and grab. Each handle label a row covers should move to a nearby clear spot on screen. Point labels under a row should be hidden.

In ScreenAction, StepAndDrawCar draws the car, and DrawMarks adds the axis handles as buttons through DrawAxisHandles. Only after that do AddEditViewButtons and AddDisplayRow place the rows. So a row can land on top of a handle, and nothing checks for it. The fix has to run once every row exists, just before RestAfterDrawing. At that point I know firstButton and firstControl. I need the handle button range, so DrawMarks records ButtonCount before and after DrawAxisHandles in handleButtons. I zero that range at the start of each frame so a frame without handles does nothing. Each covered handle is then moved outward in rings of half a ButtonHeight, trying the straight directions before the diagonals. A spot counts as clear only if it is fully on screen and misses the rows and the other handles (the skipButton argument leaves out the handle itself). I don't want to rearrange the rows instead, because their layout is fixed.

The handle loop has to stop at firstButton and at ButtonCount in case the range has gone stale. The test should check three things: a covered handle ends up clear and within two ButtonHeights of where it was, its width stays the same, and a handle that was never covered does not move.